Kept copies and interrupted backups need handling. When a restore replaces the database, the old file is kept under a "before restore" name. A second restore within the same second would want the same name. The restore list also ignores kept copies, so they cannot be brought back. A backup cut short leaves a half-written file, and nothing recognises it as the program's own. When the disk is short, the program should free room before a backup, never at the cost of the newest good backup. It should also tell the user how much to free, rounded so that freeing that amount is enough.

At present `beforeRestoreName` takes only the prefix and the time. It builds "prefix before restore yyyy-MM-dd HH-mm-ss.db" with no way to tell two copies from the same second apart. `timeOf` recognises ordinary backups. `surplus` judges a list of names against a `RetentionPolicy` and returns what to delete, but only for files that already exist. The rotation tests cover `surplus` alone, including the rule that the only backup is never removed. Nothing parses a kept-copy name back into its time, and nothing names or recognises a file still being written.

I want the kept-copy name to carry a counter when a name is already taken. The first copy keeps the bare name. Later ones get " (2)", " (3)" and so on, from `beforeRestoreName(prefix, time, number)`. The inverse, `keptCopyOf`, returns the time and number. It must reject " (1)", because the first copy never carries a counter, and this keeps one spelling per copy. It must also reject a non-numeric counter, a timestamp without seconds and another database's prefix. It has to reject a plain backup name as well, because the restore list now shows kept copies beside backups and must label them correctly.

For unfinished work I append ".part" to the final name through `workName`. `workFileOf` maps a name back to its work file. A trailing "-journal" maps to the same work file, since SQLite may leave one beside it. The name under ".part" must itself be a backup name or a kept-copy name for this prefix. That way a stray "notes.part", a file of another base or "(copy).db.part" is never taken for ours. Recognising the name is safer than sweeping every ".part" in the folder, which may hold the user's own files.

To make room ahead of a backup, the obvious route is to run `surplus` as if the new backup already existed. I add the name it will get at `now` and let the same policy decide, so the rules stay in one place. The new backup may still fail, so the newest existing backup not later than `now` is always spared. With a policy of {0, 0, 0}, the 15th stays even though the policy alone would keep only the new one. The file dated the 17th is later than `now`, so it does not count as the newest. The expected result also keeps it, probably because `surplus` already leaves later-dated files alone. If the next name is already in the list, it is not added twice.

Size text has to round up, not to nearest. If the program says "free 12,1 МБ", freeing exactly that must be enough. So 1 byte shows as "0,1 КБ" and 1025 bytes as "1,1 КБ". Zero stays "0,0 КБ". Units step through КБ, МБ and ГБ at powers of 1024, with a decimal comma to match the interface language.

The tests should be table-driven so each edge case stays visible. They should pin the exact kept and work names, each accepted and refused kept-copy and work-file name, and the removals for five policies around a backup at noon on the 16th. That includes a day-based policy where the last three days are the 14th to the 16th. They should also pin the rounding cases. Elsewhere, the restore test has to expect two entries in the list, with the kept copy first and flagged as before-restore. The startup test also needs to check that leftovers are swept.